The helper process's tests (its menus joined to a simulated Kelbo, and its toolkit logging setup) carry suite names beginning with "ChangeLogProcess", which probably puts them in the same group as the change-log window's tests. Those window tests run without leak checks because they load the web engine. The helper's tests do not load it, so they should be named apart and get leak checking like other tests. Otherwise leaks in the menu forwarding and state code can go unnoticed.

This program holds two fixture-based tests under ChangeLogProcessTest. One checks that the application's menu items reach Kelbo by name. The other checks that menus show the state Kelbo told last. There is also a plain test under ChangeLogProcessToolkitTest that calls ChangeLogProcess::prepareToolkit and looks at the "qt.webenginecontext" logging category. None of them starts the web engine. The toolkit test only sets up logging categories. But their suite names share the "ChangeLogProcess" stem with the change-log window's tests, which run without leak checks. The exclusion probably matches by name, so these tests are probably skipped by leak checking as well, with no reason to be.

I will rename the suites to HelperMenusTest and HelperToolkitTest. I will also add a note at the top of the file saying that nothing here loads the web engine and that this is why the names differ. That keeps someone from naming them back later. Another option is to tighten the exclusion pattern itself. I still need to look at where that pattern is defined, because a wildcard there might also match the new names. Renaming is the smaller change and does not touch the rule that covers the window's tests.

The test bodies, the fixture's SetUpTestSuite, and the fake Kelbo stay as they are. I still need to search for any place that names these suites. That could be a test filter, a CI script, or a ctest label, and any of them would need the new names. The check that matters is that these tests now run under leak checking and pass there. If they report leaks, those are real findings in the helper's menu code, not noise from the web engine.